The run loop can only be watched at one point: a callback fires after each trial move that the move pass keeps. That is too little for tests that want to record every decision of a seeded run and compare it against a committed trace. Rejected moves, the objective each trial was judged on, and where each iteration starts and ends are all invisible. We need a way to follow a whole run decision by decision, including rejections, iteration boundaries and objective values. Existing tests that check tracts after kept moves must keep working.

Today TryMove evaluates the objective and returns false after putting the IBB back if the value is not within 1 + allowance. The `!(objective <= ...)` form also rejects NaN. Only on success does it call g_keptMove with the IBB, the donor and the receiver. RunIterations says nothing at all about iteration boundaries. A golden trace needs every trial, kept or not, with its objective. It also needs the objective at the start and end of each iteration, including the no-constraints case, where objective is set to 0.5 without evaluation.

I'll replace the std::function with a small observer class whose virtual methods default to no-ops. It gets Started, Tried and Finished. One installed pointer is enough, and it is not owned, so nullptr removes it. Three separate std::function setters would be the obvious extension of the current code, but they scale badly, and each test would have to clear them all. In TryMove I compute `kept` once from the same `<=` test so NaN still counts as rejected. I call Tried after any restore, for both outcomes. Started goes after the first evaluation, or after the 0.5 assignment in the no-constraints branch. Finished goes after KeepBest and before the break, so a single no-constraints iteration is still closed.

The tests that used SetKeptMoveObserver need a small adapter that installs itself, filters on kept, and passes donor and receiver. TearDown must clear the new observer. StartRun should probably split so that a tracer can prepare first and install before running. A golden test should pin the exact sequence of started, tried and finished records for seeded runs.